When the headless game server stops, whether through a crash, a restart or a service manager cycling it, the game it was running is lost, and tables that reconnect find a fresh server. Operators want the server to keep a record of its game and to pick that game up again after a restart when they ask for it with --resume. Without --resume, it should say that an old game was found and leave it unused. They also want to set how long the server waits between rounds with --round-pause. Servers on different ports must keep their records apart, and a service should keep its record in its state folder.

Today runHeadlessServer builds a QtServerHost with or without a seed. It hands seat one to the computer, listens on the configured port and prints that it is listening. Nothing about the game is written anywhere, so a restart always begins anew. QtServerHost already has setRoundPauseSeconds, but nothing on the command line reaches it. The parser is getting a resume flag and an optional roundPause in ServerOptions, and the host is getting keepJournal, which attaches a JournalFileSink that reports write failures on stderr. This function has to wire those together.

The record needs a path. One file per port, named after the port, keeps two servers on one machine from trampling each other. When systemd runs the server with StateDirectory=, STATE_DIRECTORY holds the folder, or several joined by ':'. I take the part before the first colon and ignore an empty value. Otherwise I fall back to gamefolders::dataFile, which probably honours BRIXO_FILES_DIR. I prefer the environment variable to adding a path option, because a packaged service gets it for free.

Order matters. I load the journal with loadJournalFile before the host exists, so a damaged file is set aside and its message goes to stderr before anything writes a new one. I apply the round pause. I call keepJournal before resuming so that the resumed game keeps being recorded. Only when a journal was loaded, --resume was given and server().resume accepts it do I say the server goes on with the game. If a journal exists but nothing resumes it, because --resume was absent or resume refused it, I point to --resume and warn that a new game replaces the old record. That note has to come after the "listening on port" line, since scripts and tests probably expect that line first. So I build the note early and append it to the same printf. If listen fails, the note is never printed, which is fine.

Tests for the parser cover --resume and --round-pause, including that a lobby rejects --resume. The usage text must mention both. Beyond that, an end-to-end check would be worthwhile: set STATE_DIRECTORY, play part of a game, restart with --resume, and confirm the game continues. Without the flag, the note should appear after the listening line.